The process-boundary primitives (the pipe-backed queue, the eventfd-backed event, the factories that make their descriptors, signal routing, and the queue and event maps) currently live unqualified beside the application code. That makes it unclear which parts are the platform layer and which are the sync logic, and the generic names may collide as the project grows. These primitives should sit under a clear platform scope. Every caller, the launcher, the sync worker and the tests, should keep working exactly as before.

Today the tests call make_queue_pipe, PipeQueue, EventFdEvent and make_event_fd with no qualification. The launcher calls route_signals_to_main_thread and builds its queues and event the same way. The sync worker takes QueueMap and EventMap in wait_for_end and run_sync_worker. These are OS-specific wrappers around pipes, eventfd and signals, yet nothing in their names marks them as such. The plan is to put them in a platform namespace so the boundary shows in every call site. UniqueFd stays unqualified, since it is a general descriptor holder and not part of this layer.

I could add using-declarations in each file to keep the call sites short. But then the platform boundary would vanish again at the point of use, which undoes the reason for moving them. I'd rather write platform:: explicitly everywhere. That means the launcher's run and child setup, the restart path that sends the end event and end queue after a killed application, the worker's signatures and sync_worker_main, and this test file.

Behaviour must not change, so the tests stay as they are apart from qualification. The existing tests are enough: values cross a fork and broken lines are skipped, a full pipe refuses at once and leaves only whole lines, a reader with no writer is empty, put_nowait on a read-only end throws std::logic_error, and an event set in the child is seen and stays set. If any of them needed more than a namespace prefix, that would mean the move changed semantics. Helpers like find_shared still need a look to check whether they should move too.